The simulator cannot answer Wi-Fi AP, modem dial and CSD parameter queries with the exact bytes from a recorded device session, and a dial command never changes the reported dial status. Tests should be able to replay real records and watch a dial progress.

Today the simulator's key table has only separate fields for the network records: SSID, channel and password; APN, user, password and number; and the CSD number and mode. The answers are built from these fields. Because of this, a record captured from a real receiver cannot be replayed as it is. The reader also had the modem texts in the wrong order: the first text is unused, then come number, user, password and APN. That shows a hand-built layout is easy to get wrong. I am adding three hex text keys: wifi_ap_raw, modem_dial_raw and csd_raw. Their limits of 84, 200 and 42 characters fit the 42-, 100- and 21-byte records. When one is empty, the answer falls back to the separate keys, so current configurations keep working.

For dialing I am adding dial_polls, with a default of 2; dial_target, where -1 means nothing pending; and dial_left as the countdown. The dial handlers probably set the target and the countdown, and each status query counts down. Tests should pin the exact number of queries before the target status appears, the case where dial_polls is 0, bad or odd-length hex, and the fallback when a raw key is empty.